The FAT fuzz harness has three statements that run well past the line-length limit the rest of the codebase follows: the image-write check, the skip-directories-and-volumes check, and the chunked read loop. This makes the file stand out in formatter checks and reviews. Bring these lines within the project's formatting style without changing what the fuzzer does.

The harness writes the fuzz input into a scratch image file and bails out if the descriptor is invalid, `ftruncate` fails, or `pwrite` writes short. It then lists the root with `fat_list` and skips directories and volume labels. It also skips every remaining file once `files` reaches `kMaxFiles`. For each remaining file it reads in `sizeof buffer` chunks until it reaches either the entry size or `kMaxFileBytes`. All of that is correct. The only problem is that three of those conditions sit on single lines that are too long for the column limit the formatter probably enforces.

I'll wrap them the way the formatter would. The `pwrite` clause goes on its own continuation line. The `continue` moves under its `if`. The `for` header breaks before the increment expression. I'm not restructuring anything, such as pulling the write into a helper or splitting the compound condition into separate ifs. That would change how the code reads more than a reformat warrants and could quietly disturb the short-circuit order. The `files++` side effect has to stay inside the same condition and in the same position, so the count still only advances for non-directory, non-volume entries. No test change is needed. The fuzzer should build and behave identically, and the formatter check should pass on this file.